When a build writes or copies a program that is a native Linux executable under an ".exe" name, running it here fails: Windows would run any ".exe" file, but on this host the file lacks execute permission. We also need to find the real file behind a Windows program name, whether it exists as given or as our Linux program without ".exe". Programs produced this way should just run.

Today this file can tell whether a path runs here (RunsHere checks for the "MZ" magic and returns false on EWinError). Nothing maps a Windows program name to the file that actually exists, and nothing gives execute permission. I add a lookup that walks CandidateNames(path) and returns the first candidate that FileExists reports. Per the header, that is the name as given, otherwise the name without ".exe". It returns an empty string when neither exists, so callers can tell. That needs the Files.h include.

For permissions, I open the host path read-only with close-on-exec and read four bytes. Only a file that starts with "\x7fELF" gets execute bits. Scripts and Windows binaries stay untouched, and a short read or failed fstat is a silent no-op. Rather than a blanket 0755, I copy each read bit down into the matching execute bit. Execution is granted only where reading already is, the way the build's own programs are set. I call fchmod only if the mode actually changes, and I mask the new mode with 07777 before passing it. Open and fchmod failures raise through RaiseHostError(errno). Tests should pin down ELF versus non-ELF handling, a read-only-by-owner mode staying owner-only, and which candidate wins the lookup. Callers still need a look.